When a background worker writes many history entries in a short burst, the window keeps redrawing: every batch the main thread picks up is its own addition to the log view, however small, so a busy move or copy makes the UI sluggish. A batch larger than the log's limit is also handled wastefully: the views first drop every old line and then build the new ones. Worker entries should be grouped into fewer, larger additions. There should also be a way for main-thread code, such as tests, to push pending entries into the log at once.

Right now AddToHistoryLog appends each entry to the shared Queue under QueueLock. Whenever the queue was empty beforehand, it posts AddQueuedEntries to the log's thread with a queued connection. On the main thread that loop turns over quickly, so a worker producing a steady stream ends up flushing nearly every few entries. Each flush goes through THistoryLog::AddEntries, which does a beginRemoveRows/endRemoveRows for the excess and then a beginInsertRows/endInsertRows. Every one of those costs the attached view a redraw whatever its size, so the number of flushes is the real cost, not the number of lines.

I want a worker's stream to reach the log at most once per short interval. I'll add a 25 ms window, GatherFor, and record LastFlush (a steady_clock time) inside AddQueuedEntries when it takes the queue. A worker entry that lands on an empty queue checks how long it has been since the last flush. If the window has already passed, it posts immediately as now. Otherwise it schedules the flush for the remaining time. QTimer::singleShot has to be started from a thread with an event loop, and the log lives on the main thread. So I'll queue a small lambda to the log that starts the single-shot there. A plain queued invoke with no delay would not gather anything. Main-thread entries are different: they should still go in at the next turn of the loop. So I'll keep a FlushPosted flag, set when an immediate flush is posted and cleared when AddQueuedEntries takes the queue. The main thread then posts only if nothing is already on its way, rather than relying on the queue being empty.

Some interleavings need care. A worker may schedule a delayed flush, and then a main-thread entry posts an immediate one. The immediate flush drains everything, and the timer later fires on an empty queue. That has to be harmless, and since AddQueuedEntries just swaps an empty list it should add nothing. The delayed path deliberately leaves FlushPosted false, so a main-thread entry still gets prompt handling. PostIn is computed as GatherFor minus Since, and the timer is only started when PostNow is false, so the two branches never both fire.

Separately, AddEntries has a wasteful case. If a batch is large enough that Excess reaches or passes the current line count, every existing row is removed and then all new rows inserted. The view tears down and rebuilds for nothing. In that case I'll do beginResetModel, clear, append and endResetModel instead. The stamp and the append loop are shared between both paths through a lambda, so the formatting stays identical. PrependLines already resets the model, so the view probably copes with resets; the view test should still confirm that the box text and scroll position stay right after a flood.

Tests that relied on a single processEvents after a worker finishes will no longer see the rows immediately. They need to wait with QTRY_COMPARE. For deterministic checks I'll add FlushHistoryLog, which drains the queue synchronously when called on the log's thread and does nothing elsewhere.

A test should run two back-to-back worker streams with a flush after each. It should check that the lines come out in order, and then wait past the window to confirm the late timer adds nothing twice. A view test should feed more entries than the log keeps and check that the oldest surviving line is right, that the box matches Lines(), and that the scroll bar stays at the bottom.